When a supplier's name, or the REBASE release in the output folder's name, is long, the export produces a file or folder name longer than the file system allows, and the write fails. Names are wanted to fit the file system's limit. Any shortening should be reported to the user the way a taken name already is. Names that differ only in case or Unicode form should also no longer land on the same file.

Today exportFiles builds each name from takeFileName's cleaned result plus the .renz extension. Nothing bounds its length. TakenFileNames keeps exact strings, seeded with the bare commercial name, so "Foo" and "foo" are treated as different names. On a case-insensitive volume they then collide. I want exportFiles to take a nameLimit, defaulting to defaultNameLimit, and pass it into TakenFileNames. takeFileName should receive the extension, because fitting has to cut the name while keeping the extension, and the " (code)" or " (code) N" suffix, whole. The commercial file is registered first with takeOwnFileName under its full file name, so the comparison is caseless and matches what the suppliers now claim. Each ExportFile then carries the chosen name, keptApartFrom and the new shortenedFrom, all moved from the choice. The commercial entry has neither.

The caller has to ask for the limit of the output folder, not the parent folder. That means computing exported only after the folder exists. The folder name needs its own fitting and its own report, and the reporting helper should prefer shortenedFrom over keptApartFrom. Tests should pin down a few cases. A long supplier name must stay within the limit and keep ".renz". Two long names sharing a prefix must get distinct, still-fitting names. A case-variant of "All Commercial Enzymes" must not take the commercial file's name. A cut must not split a multi-byte character.